The sync needs to read a vCard from the server line by line and keep its own lines. Today the vCard reader only gives back whole contacts. Each line should come back unfolded, with its property name and parameters normalised and its value decoded, so the sync can compare and keep what the card itself says.

Right now readVCards turns the bytes into contacts, and whatever it cannot map goes into extras. The sync wants to work at the level of the card's lines, for example to see whether a TEL line has PREF or CELL. Undoing escapes is buried in CardReader::text, bound to the reader's charset_. I'll pull it out into a free unescaped(raw, charset) that CardReader::text then calls, so the two readers cannot drift apart. Then readVCardLines reuses LineReader and parse. Blank lines are skipped. A line that does not parse keeps only its text. Name, parameter names and parameter values are upper-cased, and the group is dropped. Quoted-printable is decoded before unescaping, and CHARSET is honoured.

Since parameters arrive as one pair per value, holds() only has to check whether the word matches a name or a value. That covers both the vCard 2.1 form of a bare PREF and the TYPE=PREF form. Tests should pin folded lines, a group prefix, QP with a charset, \n and \, escapes, a broken line keeping its text, and holds matching case-folded TYPE values.